When a rename fails because another item already holds the new name, the error message should name the new name the same way the tree row and every other place show it. That means a tab, other control characters and bytes that are not UTF-8 each appear as escapes such as \t and \xFF. The user then sees exactly which name is meant.

The test ARefusedRenameSaysWhenAnotherItemKeptTheNewName covers the case where a rename probe makes another item take the new name first. It only checks the plain name "c", and the message "now bears the name \"c\"". Rows, the panel fields, the delete question and the save dialog now show names with escapes: \n, \a, \t, and \xFF for a byte that is not UTF-8. A message that pasted in the raw bytes could break the line, or show a tab as space and a bad byte as U+FFFD. The user would then be reading a different name than the one on the row. So the rename-conflict message should use the same escaping as the row.

I change the test to use "c\tnew\xff". That one name covers both a control character and an invalid byte. The file on disk must still carry the exact raw bytes, so I check that with fstatat and readFile. The message must contain "\"c\\tnew\\xFF\"", with uppercase hex as the rows show it. The message code that builds "now bears the name" probably has to use the shared name-display escaping, and that still needs a look.